The GUI delegate tests break when the suite runs under a Wayland compositor. The helper that answers alert, confirm and prompt dialogs depends on finding the new dialog in the X window list, and Wayland has no such list. The close-button test depends on X input. On Wayland, dialogs should still get answered, and tests that cannot work there should be skipped with a stated reason rather than fail.

Today Answer sends the eval script and calls WaitForActiveDialog to find the dialog window. It checks that the window is non-zero and lets it settle before typing the steps. Under Wayland there is no window list to watch, so this cannot work. What the compositor does do is give the keyboard to a newly mapped dialog. So under OnWayland I poll: sleep 500ms, send the steps, then wait up to 2s for host().Reply, and do this at most 8 times. The sibling desktop dialog helper takes the same approach.

The catch is that prompts get typed text. A retry after a partial attempt would append to what is already there. Sending ctrl+a before each attempt makes the new text replace the old. A reply has three tokens: reply[1] "none" means the answer is reply[0], anything else becomes "error:" plus reply[1]. Any other size gives "no-reply", so the caller's expectations fail clearly instead of hanging. CloseButtonOnlyAsksTheRuntime uses X input directly, so it gets SKIP_ON_WAYLAND(kNoXInput). The prompt and confirm tests should pass unchanged on both backends.